When pngquant runs out of disk space it can still exit with success, leaving an empty or truncated output file. Today that output is accepted, so a broken file can replace a user's original photo. Only a finished PNG should be taken as a result. Anything else should count as a failure, and a full disk should be reported as such, with the input left untouched.

Right now PngquantService::compress only checks that the output path is a file after an exit code of 0, so an empty or cut-off file passes. I'm going to require that the output starts with the PNG signature and ends with the IEND closing chunk. Decoding the whole image would be heavier, and it shouldn't be needed, because truncation always loses the tail. If the check fails, I'll statvfs the output's folder. When no blocks or no inodes are available, I'll throw a PlatformError with ENOSPC so the user sees the real cause. Otherwise the failure stays PngquantFailed.

This tightening breaks the fake pngquant scripts in this photos test. They write raw filler or the word "tiny", which is no longer accepted. They now need to emit the signature and the closing chunk around their bodies. An exact byte match on "tiny" doesn't make sense anymore, so the check should be that the replaced input contains it. The larger-output case still has to be larger than the input, so the filler goes between the signature and the end chunk. The service tests should pin down several cases: an empty or truncated output with exit code 0 is a failure that leaves the input intact, and a genuinely full temporary folder surfaces ENOSPC. That last test is skipped when mounting a full filesystem isn't possible.